On the host screen the title bar sits between two keys (logout on the left, exit on the right). Long titles such as "DEMO - Elenco articoli \"penna\" 1/1" do not fit that space, so the end of the text is lost, and it is often the useful part: the search term and the page number. The whole title should always stay readable. Short titles keep their usual size, longer ones use a smaller font, and the longest wrap onto two lines.

The title label between BtnLogout and BtnEsci is probably drawn at one fixed font size today, so a long title runs past the label's width and gets cut. Eliding it with "…" is the obvious alternative, but it drops exactly the tail that changes from screen to screen: the quoted search and the "1/1" page marker. So in ImpostaTitolo I want to keep the text unchanged and fit it instead. I start at the normal pixel size and step down while one line is too wide. Only if it still does not fit do I turn on word wrap and keep shrinking until the wrapped block fits the label's height, stopping at some lower bound. I set the size in pixels because the check reads font().pixelSize(). I also have to make sure no stylesheet rule on that label resets the font on polish. The sizing and wrap code itself still needs writing wherever the title is set.

The test should run through titles of rising length on the real window after MostraVideoHost. For each one it checks that text() is exactly what was passed in, so nothing is elided. It calls ensurePolished and then checks that the pixel size falls in a band: 16 for "Menu", 13 to 15 for the main-menu title, 10 to 13 for the long article-list title. Finally, QFontMetrics::boundingRect with AlignCenter | TextWordWrap on the label's rect must fit inside the label's width and height. Using bands rather than exact sizes keeps the test stable across fonts on different platforms.